The save step of an "/ACC1-CALI" run has no tests for hubs that answer badly, and for which flag bytes end up stored. Coverage is needed for four kinds of reply: a reply with the wrong byte counts, a reply naming another RAM address, a reply that is missing, and a copy that is stale. It must also cover the pass limit, after which the run reports "Save Fail!" and exits 1. Separately, the flag bytes saved must come from the eFlash copy, "/NS" included, and the ACC2 flag must be located using each copy's own ext. Without this, regressions in the save loop go unnoticed.

The existing SaveRuns tests check the trace and output of healthy saves, for example that the total time is reported in whole seconds. They do not drive the simulated hub into odd replies. They also never look at the values written into the flag bytes, only at the step tokens. I want two new tests. The tool itself probably needs a look to confirm it already behaves this way, and may need to change to match.

For the replies, I build one body template. It contains the mode head, the ACC1 calibration and biases, and the new angle. On failure it adds "Save Fail!" and the not-saved text, then the total time and pass or fail. A table of cases then varies the hub's save directive. A reply whose byte counts are 2,0, 2,2 or 3,1 must count as no reply at all. That pass shows up as a read of 082000–0823fc followed by X2, and the next pass repeats the same snapshot and the same request. I check that by comparing SaveRequests against two copies of kFirstSaveRequest, not only by comparing the trace.

The case with another RAM address is the subtle one. I need the expected request record for RAM 0x090000, so I write it out as a literal hex string in fields. The pass that gets that reply fails. The next pass snapshots 090000–0903fc and sends the request for that address, but the comparison fails. The third pass reads 001000–0013fc and 082000–0823fc and verifies with kAreaSaveRequest. That sequence pins down that the tool follows the address the hub names instead of ignoring it.

The limit matters at the boundary. Ten missing replies must still save within 21 seconds. Eleven must give up after eleven requests with kFinalClear, a 19-second total and exit code 1. Ten stale copies must still succeed, in 42 seconds. I write small lambdas that repeat a step string and build the body, which keeps the table readable.

For the flag bytes I add a FlagWrites helper in an anonymous namespace. It walks Tokens(run.trace), skips every non-W token and the buffer-clear writes at 0x082000 and 0x082001, and formats byte 6 of the report as "address=value". snprintf into a four-byte buffer needs <cstdio>. I use this instead of adding the values to the step string because the steps do not carry data.

The flag-byte cases use eFlash flags of 07 and 09, while the RAM copy holds 01. "/NS" must still write 08200b=07 and 08203b=09 once. A report followed by a save must write that pair twice. The last case sets the eFlash ext to 20 and its ACC2 flag to 0b. The ACC2 flag lies at 25 plus the copy's own ext, so the read goes to 00102d in the eFlash copy while the write goes to 08203b for the RAM copy's 34. The expected writes then become 01 and 0b twice. This guards against reusing one ext for both copies.